The GUI record loaders and savers each carry their own copy of the code that reads and writes an RGBA colour as four u32 values. Some also duplicate the u8 flag reader. There are local helpers, a lambda and inline sequences in the picture, label, button and text-button code. These copies can drift apart and make the record format harder to keep consistent. I want one shared definition used everywhere, with the on-disk format unchanged.

In the picture record, Load reads the colour inline as four ReadU32 calls on r, g, b and a. This happens inside the versionTenths >= 10 branch, between the image string and the alpha Bool16. Save writes the same four WriteU32 calls. Label and button each define anonymous-namespace ReadColour, WriteColour and ReadFlag helpers. ReadFlag reads a u8 and treats any value above 0 as true. Text-button uses a lambda for reading and a loop of WriteU32 calls for writing. I'll route all of these through shared ReadRecordColour, WriteRecordColour and ReadRecordFlag helpers, probably declared next to RecordCursor and RecordWriter. The per-file copies then go away.

The field order has to stay exactly r, g, b, a as u32. In the picture code the colour read must still sit between ReadString and ReadBool16, and a short read must still return false. The picture's Bool16 fields are a different width from the u8 flag, so I leave them as they are. A round-trip test should save a picture, label and text button with distinct channel values and load them back. It should also confirm that the saved bytes match the old layout and that a truncated colour makes Load fail.